Numeric values in circuit YAML metadata are read wrongly when the host program has installed a global C++ locale with a decimal comma and dot digit grouping. On such a host, "1.500" comes back as 1500 instead of 1.5. Reading YAML numbers should not depend on the global C++ locale. "1.500" must read as 1.5, a quoted "2,5" must keep its usual fallback result of 2, and -0.25 and .inf must still be read correctly, in single values and in sequences.

At present yaml_to_double sends every defined, non-null node through YAML::convert<double>::decode. That reads the scalar with a stream in the global C++ locale, so on a host whose numpunct uses '.' as the thousands separator with "\3" grouping, "1.500" is parsed as a grouped 1500. If decode fails, the function turns non-scalars away and then falls back to parse_leading_double. I plan to do the same reading myself. I imbue an istringstream with std::locale::classic(), use noskipws, and require that only whitespace is left after the number. I then fall back to yaml-cpp's IsInfinity, IsNegativeInfinity and IsNaN checks so that .inf and .nan still work. Swapping in std::from_chars is an option, but it would not match the stream-based reading we have today, and the YAML special values would still need their own checks. Since I read node.Scalar() directly, I reject non-scalar nodes up front, as null nodes already are. The parse_leading_double fallback stays after this, so the quoted '2,5' should still give 2.

The test installs a custom numpunct globally and parses a grouped value, a comma value, and a sequence containing 1.500, -0.25 and .inf. It restores the saved locale before any assertion, so a failed check cannot leave the comma locale in place for later tests.